The play objects look up the scroll axes several times per sub-step, and every lookup is an out-of-line call. On hot paths such as map cell probing, this per-call cost adds up. The lookups should be cheap enough to inline at each call site. The fallback order must stay the same: bound axes first, then the play scene's axes, then the resting axes of an empty map.

Today ScrollAxisX and ScrollAxisY live in this file. Each one checks its own bound pointer, then g_pPlayScene's m_ScrollX or m_ScrollY, then a function-local static resting axis held in an anonymous namespace. The compiler cannot inline these functions into callers in other files, so every object pays a call each time it asks for an axis. I want the choice to sit inline in the header. A header cannot name g_pPlayScene->m_ScrollX without the complete cPlayScene type, and pulling that in would drag the scene header into everything. A forward-declared class is enough to form a pointer-to-member, so I keep a const array kSceneAxis of member pointers here, where the scene type is complete. The header then dereferences through it with ->*.

The state has to leave the anonymous namespace, because the inline functions reference it. The bound pointers become g_pBound[2] and the resting axes become a plain global array g_Resting, all inside a named detail namespace. BindScrollAxes keeps its meaning, including that passing nullptr unbinds. Tests should pin down the three-way fallback for each axis: the bound axis wins even when a scene exists, the scene's axis is used once unbound, and the resting axis is used with no scene. Whether a resting axis defined as a namespace-scope global is safe against static initialisation order still needs a look.